When a new mosaic goes live, the next photo's fly-in preparation runs separately, and callers have no way to know when that next photo is actually ready. A caller should be able to get notified once the prefetch finishes. It also needs that notice when there is nothing to prefetch, so it can sequence work and not cause visible frame stalls.

Today FlyAnimation::PrepareNextPhoto peeks the next photo from photos_ using the LibraryFolder text and the RBDrawMosaic flag. It returns early if there is none or if mosaic_.Start.Width is not positive. Otherwise it asks prefetch_ to load the file with the current photo settings. Nothing tells the caller when that load completes, so anything that wants to wait for the prefetch, or run after it, cannot. I'll give PrepareNextPhoto an optional std::function<void()> callback and hand it on to prefetch_.Request. That way it fires where the prefetch really ends, not at the call site, where the load is still pending.

The early-return path matters. If I skip the callback there, a caller waiting on it would hang. So I'll invoke it directly when set, and an empty callback keeps the old behaviour. Request's signature has to change to accept the callback, and existing callers need a look, probably passing nothing. A test should check that the callback runs exactly once on each path: with no next photo, with a zero width, and after a real prefetch.